The field class of the data set library is still called TzField, a carried-over name that says nothing about what it is. Every caller that declares, looks up or holds a field spells that name. It should carry a plain descriptive name across the library and its callers, with no change in behaviour.

Today MergeUpdateStations takes the Genre, Title, BitRate and URL fields of the update set as TzField references from FieldByName. StationFields, the StationCatalogue accessors and TzDataset all use the same type name. That covers AddField, FindField, FieldByName, Fields, ParseFieldList, the search methods, the compare-records callback and the friend declaration. The header include catalogue/TzField.h goes too. I am renaming the class to DatasetField and the header to catalogue/DatasetField.h. I am not adding an alias. An alias would keep the old name alive and leave two spellings in circulation. A clean rename lets the compiler flag every remaining use.

In this function only the four local declarations change. The lookups, the StationMerger setup and the merge itself stay exactly as they are. Other files that still spell TzField probably need a look, such as the field's own source and any tests. Any forward declarations of the class need the same. There is no new logic to test. The existing merge and catalogue tests should build and pass unchanged, which shows the rename altered no behaviour.